The sources are formatted by hand and unevenly. Some short functions sit on one line and others do not. Several statements run well past the width the rest of the code keeps to. Qt headers and standard headers are grouped differently from file to file, and trailing comments and macro backslashes drift out of alignment. I want every source and test file laid out the way the project's formatter would produce it. Then a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In this file the small helpers `Key`, `CanHoldComments`, `Flag` and the one-argument `ReadRecordBytes(QIODevice&)` each put their whole body on a single line. Other functions nearby open a block. In `DecodeRecord`, the statement that streams `NoteKey` through `CastFromDateKey` into `keys` is one long line, wider than the limit the rest of the code respects. The includes are also split oddly. After the POSIX `sys/stat.h` and `unistd.h` group there is a block of standard headers, then a blank line, then `<QFile>` and `<QFileInfo>` in their own block. The formatter treats the angle-bracket library headers without a `.h` suffix as one sorted group, and in that sort the uppercase Qt names come before `<algorithm>`.

The fix is to reformat, not to rewrite anything by hand. I move the two Qt includes into the same block as `<algorithm>`, `<cerrno>` and `<climits>`, ahead of them. I expand each one-line function body into a normal block. I break the long `keys <<` chain so that the continuation lines up under the first `<<`. The POSIX group and the project's quoted includes stay where they are. I could add suppression markers around the short functions to keep them compact, but that would leave the style inconsistent, so I accept the formatter's output as it comes.

The same pass has to reach the other files. In the test helpers, `SettingsFile` and `ClearSettings` get expanded, and the backslashes of `KALYNTH_TEST_MAIN` get re-aligned. In the lifecycle test, `<sys/resource.h>` and `<unistd.h>` move to their own group before the Qt headers, and the long `setPermissions`, `newRow`, `invokeMethod` and `onPrompt` statements get wrapped. In the single-instance code, the C headers join the Qt block, the one-line helpers expand, and the long `strerror` messages break before `.arg`. Trailing comments in the Windows-1251 test cases and in `FakePlatform`'s fields get re-aligned. I must not touch any string literal, including the Russian messages and the surrogate test inputs.

Nothing here changes what the code does, so no new test is needed. The existing suite should build and pass as it did before, which shows that no token moved in meaning. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the layout from drifting again.